Technicians often start the program before plugging the USB adapter in. When the configured port does not open at start, the displays say so, polling stays off for good, and the program has to be restarted once the adapter is in. Instead, the program should keep showing the port state and quietly try the configured port about once a second, with no popup per try. When the port appears, it should unlock the indicator's keyboard and start polling on its own. Features that pause and resume polling, and a failed port open after a memory transfer, should respect this waiting state.

Today `ConnectIndicator` stops polling, and if `hooks.openPort` fails it only calls `view_.ShowPortNotOpen` and returns false. Nothing ever tries again. The one recovery path is for an adapter pulled out while running: each tick of `TimerOprosaPribora` sees `deviceLost()`, calls `reopenLostPort`, and otherwise shows нет связи and re-arms itself through `enablePolling`. A port that never opened has no such loop. `MemoryTransfer` has the same gap: when its reopen fails, it shows the port state and leaves polling off unless the device was lost.

I could reuse the poll timer, but that would be wrong. The tick does traffic and shows нет связи, whereas a port that never opened should keep the port state on the displays. So I want a second timer, `TimerPortRetry`, at one second. Each firing calls `reopenLostPort`, which already opens the configured port quietly and unlocks the keyboard once it is open. On success it stops itself and runs one tick at once, so the display switches straight to the indicator instead of waiting a full poll interval. `waitForPort` stops the ticks, shows the port state and arms the retry. It does nothing more when shut down or when `CommName` is blank, because there is nothing to try.

`enablePolling` becomes the one decision point. It ticks when the port is open, or when the adapter was lost and a port is still named; otherwise it waits for the port. The tick's own re-arm must not go back through that decision, or a lost-port tick could flip into waiting mid-run. So I split out `startTicking`, which stops the retry and starts the poll timer. `disablePolling` now stops both timers. `pollingEnabled` keeps meaning "ticks running", and `waitingForPort` is added next to it.

The suspend/resume byte needs care. `suspendPolling` has to save "on" when we were only waiting for the port, or a dialog opened while waiting would leave everything off at its end. There is also an ordering problem at startup: a feature like the settings dialog, opened during the main window's reveal, can suspend before `ConnectIndicator` runs and save "off". Since polling is meant to be on from `ConnectIndicator` onward, I set `PollWasEnabled = 1` there, so such a feature hands it back on. The single-byte, non-nesting rule stays as it is; only the header comments change to say the saved state covers waiting too.

In `MemoryTransfer`, the three places that handled a failed or lost port (start failure, lost device at end, reopen failure at end) all collapse into one `pollWithoutPort`. If the poll was on it calls `enablePolling`, which picks ticking or waiting; if it was off it just shows the port state. The settings dialog's OK path should then behave sensibly when the adapter is pulled out. With the same port at another baud rate it keeps ticking. With another port that does not open it waits. With no port at all it is neither ticking nor waiting. The existing test for this becomes a case table checking the popup text, `pollingEnabled()` and `waitingForPort()`.

Beyond those cases, tests should pin down several things. Starting with the adapter absent shows the port state and arms the retry. Plugging it in leads, within a retry, to an unlocked keyboard and running ticks. Suspend and resume while waiting goes back to waiting. A blank port name arms nothing. `shutDown` keeps the retry from starting again. A dialog opened before `ConnectIndicator` no longer leaves the display frozen.